Code that shows or looks up a text from the SQL filter's string table refers to it by a bare number between 60000 and 60063. Nobody reading such a call can tell which message it is, and a wrong digit quietly shows the wrong text. Each entry that callers use should be reachable by a name saying what it says. Many error paths also show a message and then have to stop the operation without a second error. Today each caller writes both steps by hand. One call that does both is wanted, so the steps stay together and cannot drift apart.

The kytSQLFilterRes header exposes the bounds of the table, FirstIdent at 60000 and LastIdent at 60063. It also declares RegisterTexts, which registers the table through SysUtils::RegisterStr, TextForLine, and Erro. Erro shows one text in a modal box with an OK button and returns when the box is closed. Every caller passes a raw int. That is where readability suffers, and it is easy to use an off-by-one identifier without anyone noticing.

I want a named inline constexpr int for each entry that code refers to by meaning: dialog captions, operator words such as sAnd, sEqual and sContains, page titles, and the error texts such as sErrorOpeningDataset or sMustSetDataset. I name them in the header next to FirstIdent and LastIdent, so they stay tied to the same table. Some numbers in the range get no name, among them 60000 to 60002, 60004 and 60045. Probably nothing asks for those by meaning, but I still need to check how they are used before I leave them bare. The names follow what the text says, and I keep the existing spelling rather than correcting it here. The last named entry is 60063, the same as LastIdent, so all the constants fall inside the bounds.

For the stop-after-telling case I add ErroAbort. It calls Erro and then raises the silent SysUtils::EAbort. I mark it [[noreturn]] so the compiler knows the caller does not continue, which spares callers dummy returns after the call. I could instead give Erro a flag that makes it throw. I don't, because Erro's stated contract is that it returns when the box closes, and a mode switch would blur that contract at every call site. A separate function keeps both behaviours plain. EAbort is meant to unwind without a second message, so any handler between the call and the top level that catches everything needs a look. It must not turn the abort into another error box.

The implementation file has to define ErroAbort. Call sites that now pass literals, or that do Erro followed by a hand-written abort, should move to the names and the new call. A forgotten literal would still compile, so I'll search for numbers in the 60000 range.

Tests should pin down a few things. Each named constant should resolve to a registered, non-empty text within FirstIdent to LastIdent. A static_assert could check the range. ErroAbort should put exactly one box of the given kind with the right text into the scripted host, and then throw EAbort rather than return.